The simulated drive raises alarms it should not. It is meant to be a plausible drive whose only harsh moment is the one hard brake. Today the sideways acceleration from its turning can exceed the 0.40 g of sharp cornering at highway speed, and the more so the shorter the recording. The jolt at the start of the brake, added to the steady deceleration, goes past the 1.5 g a crash reaches. Anything that checks these readings then sees cornering and a crash that never happened. The drive should stay calm apart from the brake, and it should still face every compass direction.

Right now `DrivePlan` spreads a fixed `kTurnDegrees` of 405 evenly across the moving part of the drive in `HeadingAt`, measured from a random `m_startHeading`. The sideways reading `x` is speed times turn rate over gravity, with the turn rate taken as the heading difference between consecutive frames. So the turn rate depends only on the drive's length, not on how fast the car is going. At 112 to 128 km/h on a drive of a minute or so, that even sweep already pulls close to half a g sideways, and a shorter drive turns faster still. The result is readings above the 0.40 g of sharp cornering during the fastest stretch.

The brake has a similar problem. `LongitudinalSpike` adds -0.8 for `kSpikeSeconds` on top of the `kBrakeKmhPerSecond` deceleration, which the code comments as about 0.9 g. Together that is around 1.7 g, beyond the 1.5 g a crash reaches. I'll make the spike a named `kSpikeG` of -0.3. That keeps a visible jolt beyond the steady 0.9 g, brings the sum to about 1.2 g, and the ±0.02 noise doesn't change that.

For turning, I want the limit tied to the thing being limited. A new static `TurnRate(metresPerSecond)` returns the smaller of a town-corner pace, `kTurnDegreesPerSecond` at 12, and whatever rate keeps speed times rate at `kMostSidewaysG` (0.3 g) times gravity. Below the speed where the two meet, the car turns at the corner pace and pulls less than 0.3 g. Above it, the bend widens so the sideways pull sits at 0.3 g plus noise, still under 0.40. I could instead keep `HeadingAt` and shrink `kTurnDegrees`. That would still make the pull depend on the recording's length and the top speed, and a short drive would break it again. Capping the rate at its source holds for any duration.

With a speed-dependent rate, the heading can no longer be a closed-form function of time. So I'll integrate it in the frame loop. It starts as a random local `heading`, each sample's course and the position step use it, and the turn rate times dt is added after the position update. That means `m_startHeading` and `HeadingAt` go away, and the header needs matching edits: drop the member, declare `TurnRate` static, and change the class comment to "keeps turning gently" with the hard brake as its only harsh moment. The old guard against a one-second drive dividing 0 by 0 goes away too. Its place is taken by `TurnRate` returning zero when the speed is zero or less, so a car at rest, probably during the wait before `m_startMoving`, keeps its heading. The x reading also comes straight from the same rate, with no frame differencing.

One consequence is that the total turn is no longer a guaranteed 405 degrees. It depends on how long the car spends at each speed. At the corner pace a minute covers far more than a circle, and at the 0.3 g cap the rate drops as speed rises. So the "every direction" promise now holds only for drives of roughly a minute or more, which is what the comments will say. Courses stay normalised to [0, 360) through the same double `fmod`.

Tests should pin down that across every sample, |x| stays below 0.40 and y stays above -1.5. They should check that some sample near `m_brakeSecond` still goes clearly below the steady brake level, so the jolt still exists. A minute-long drive should produce courses in every quadrant, and a very short drive should produce finite values throughout.